The launch window, the borderless see-through splash that shows the version while the application starts, is meant to sit in the middle of the screen. Without a window manager it appears at the screen's top-left corner. It should be centred on the main screen's visible work area, not the raw monitor, both at its layout size and when a default size has been set. Where the windowing system does not let the program position windows, the compositor's placement should stay as it is.

Right now the launch window controller builds the window from its layout, turns off decorations, adds the "launchWindow" CSS class and sets the version label. Nothing positions it. Under a window manager the manager may place it sensibly, but with none, for example on the test display, an unplaced X11 window is mapped at (0, 0). The work-area lookup already exists privately in the resizable popover code as firstMonitorWorkArea. I'm moving it into a shared ZRVScreen header as ZRVMainScreenVisibleFrame. Next to it go a pure helper, ZRVCentredFrame, that centres a size on an area, and ZRVMoveWindowTo, which reports whether a move was possible.

I'll do the centring from the window's "map" handler, which runs before the first frame. At that point the surface may not have its final size yet, so I can't read it back. I work the size out the way GTK will: the default size when one is set, never below the measured minimum, and otherwise the natural width. The height is measured for that width. This covers both the layout's own size and a caller calling gtk_window_set_default_size after create. If there is no visible frame I do nothing. I ignore the move's result, because on backends like Wayland the compositor decides placement and that is fine.

ZRVCentredFrame needs table tests. They should check an odd remainder rounding up, an offset work area under a top bar or on a second monitor, and a window bigger than the area, which clamps to the area's origin so the corner stays inside. An integration test should read the X server's real frame, not GTK's, after the next frame, and check the centre lands at the screen's middle for both sizes. The header comment should say where the window ends up.